When the bench refuses to start because it cannot take its home folder, the messages begin with "Telmora cannot claim…" or "Telmora does not keep its files in…". Other messages around them already say "the bench". These should say "The bench" too, so users see one consistent name for the program that is refusing.

The BenchLock constructor throws Error in two places with text that starts "Telmora cannot claim " + home + ": " + path, followed by a reason. The first is when the lock file cannot be opened or is not a regular file. The second is when flock fails with something other than EWOULDBLOCK. The EWOULDBLOCK message already speaks of "Another bench", and UnsafeFolderMessage goes on to say "the bench write over files", so the product name stands out as the odd one. I am changing only the subject word to "The bench". I am leaving TELMORA_HOME alone, because users have to type that variable by name.

UnsafeFolderMessage needs the same change, and so does the BenchLock test that matches its text. Tests probably also match on "cannot claim", so I still need to search for any assertion that checks the exact "Telmora cannot claim" prefix. Tests should pin the new prefix for the unsafe-folder refusal and for the claim failures, and the rest of each message must stay the same.